Building the login and release request bodies goes through a whole JSON document, and every text in it is held as UTF-16. Texts from server answers that are only shown, such as messages and shop or supplier names, are converted in full however long they are. A huge text can therefore blow up memory. Bodies and shown texts should cost memory in proportion to what is actually needed, and the JSON sent must stay byte-for-byte the same.

Today build_login_body and release_body_of fill a JsonDocument through set_text_member. That helper doubles each backslash so that text mode writes it back as the JSON escape, and the document then writes the object with to_json. Along the way each value sits in the document as wide text. On the reading side, get_text converts the whole string even when the caller only shows it in a box. I'll add a free function, json_text_object, that takes name/text views and writes each string in local pieces of Compact::kPiece bytes through write_string_content. Writing directly, instead of tuning the document, drops the backslash-doubling trick entirely. A U+2400 in the input is then just a character. I'll also add get_text_head(path, max_bytes), which converts at most max_bytes from a compact string. Any other case falls back to get_text cut with text::head.

Tests must show that the output matches the old document route for both keep settings. They should use random fragments (backslashes, CR/LF, bad lead bytes, four-byte forms) and texts longer than a piece. The empty object must give "{}". For the head, the tests should cover both the compact and the tree forms, a cut that stops before a multibyte character, and a missing path.